The work queue assumes one converter works through the queue alone. Several converter processes, on one machine or on several, should be able to share it. Today they would read the same pending rows and convert and update them twice, and a worker that dies leaves no record of what it held. Paths are sent as plain string literals, so letters outside the server's code page come back as "?". One host row whose type is longer than three letters, or whose path is wider than the column, makes the whole queue fill fail. Each of these should be fixed and covered by tests.

Today the statements assume a single reader. The selection reads TrackReference, FilePath and Type of every row with status 0 from DASearchable. The status updates (notFound, noResult, newPdf, alreadySearchable) end in a bare WHERE [TrackReference] = id. So a second process would select the same rows and write over the first one's results. Every path is quoted as '…' with apostrophes doubled. On SQL Server that is a non-Unicode literal, so any character outside the server's code page is lost before it reaches the column.

To share the queue, each row needs an owner that the store records. I don't want to add columns to DASearchable, whose layout the host database expects exactly. So I'll keep a side table, DASearchableWork, with one row per queue row holding the Worker, ClaimedAt, Attempts and LastError. A worker takes one row at a time with an UPDATE through a CTE using TOP (1) and UPDLOCK, READPAST, ROWLOCK. Concurrent workers then skip rows another worker has locked instead of waiting on them. A claim is free when Worker is null or ClaimedAt is older than the expiry in minutes, so a crashed worker's rows come back. Rows claimed since the cycle start wait for the next cycle. Within a cycle I go on after the last TrackReference claimed, so a claim never rereads rows already done. The selection then becomes heldRow: the pending rows joined to the claims of this worker.

Every status update gets the same guard: the row is still at Processed = 0 and an EXISTS on DASearchableWork shows this worker holds it. A worker whose claim expired and was taken over then changes nothing. The closed-matter update is guarded by the FilePath it expects to replace, so it moves nothing if the host row changed in the meantime. The work-table updates (release with a reason, raising Attempts) match on both TrackReference and Worker. workersOfHost finds claims by a name prefix using LEFT([Worker], length). For "scan-01:" that length is 8. Every text value, including paths, worker names and reasons, goes out as N'…' with apostrophes doubled.

The fill needs two fixes so that one bad host row cannot fail the whole INSERT. The type is mapped TIFF to TIF and JPEG to JPG, and anything else is cut to three upper-case letters, with null becoming ''. Rows whose path is longer than 255 characters are left out of the fill. On the client, FitsFilePath applies the same limit to a destination before writing it. It must count characters, not bytes, because paths are UTF-8. A test with 255 two-byte "é" must pass, and the same text plus one more letter must fail.

The tests should pin the texts word for word, since the server runs exactly what we send. That covers the N literals with doubled apostrophes and a non-ASCII name, and the shared guard built once and compared across the status updates. It also covers the full first claim, the added "AND W.[TrackReference] > -12" line of a later claim, heldRow, the work-table updates and the create statement. The fill test should check the new type case, the closing LEN condition, and the line count, which goes from 23 to 27. The old selection test goes away because heldRow replaces it.

Beyond the statements, the code that drives the queue probably has to create and fill the work table, read the store's clock at the start of each cycle, and claim rows in a loop. It also has to keep LastError within 1000 characters, because a longer text would make the statement fail. The SQLite set needs matching texts, which still needs a look.